The several-jobs test feeds the runner six scripts, but the last one, f.txt, is an exact copy of b.txt: the same resultfile line naming "two.txt" and the same tests. It adds no case the others miss and inflates the expected totals. The set should hold only distinct scripts, with the expected counts matching, so a failure points at a real difference between one job and several.

mixedScripts writes a.txt through f.txt, each with one of four resultfile forms: a plain name, "./one.txt", a concatenated ("tw" "o.txt"), and a commented-out directive followed by a real one. f.txt has exactly the same text as b.txt, so it is a duplicate. b.txt and d.txt already send output to "two.txt" from two scripts, so the case of two scripts sharing a result file stays covered once f.txt is gone. I drop f.txt rather than giving it a new form, because I have no distinct case in mind for it, and an extra copy only makes the numbers harder to read.

With five scripts of three passing tests and one failing, run with --repeat 2, the summary in SeveralJobsWriteWhatOneJobWrites becomes summary(30, 10) instead of summary(36, 12). The count of testsuites named " (run 2/2)" becomes 5. The comment above the test changes to say five scripts. The rest of the test, which compares the status and written files of a three-job run against a one-job run, stays as it is. I also tidy the includes. I take out <set> and <cstdlib> and add <cstdio>, assuming the file now needs something from <cstdio> and nothing from the other two. I still need to confirm that against the whole file before removing them.